The event trace sent to the JavaScript side loses information. Right now each recorded event carries a single line/column pair, and which token that pair refers to depends on the event kind: the source token for commands, the last consumed token for everything else. A viewer that wants to show where the parser stood, and where a command came from, cannot reconstruct both. Every event should report the last consumed token, the token being looked at, and the originating token, uniformly.

At present `Watch` picks one position per event: for `Gen::evCmd` it uses `e.tok`, otherwise `Scnr::last`, and hands that to `tovEvent` alongside `Scnr::pos`. So the line/col arguments mean different things per kind, and for commands the parser's last-consumed position is dropped entirely, while for other events `e.tok` is never exposed. The JS consumer has to know this convention and still cannot see everything. I'd rather stop choosing in C++ and pass all three places every time: `Scnr::last` as line/col, `Scnr::pos` as nline/ncol, and `e.tok` as two new trailing arguments fline/fcol. That keeps the existing slots stable in meaning (always the last consumed token), appends rather than reorders, and moves the "which one to highlight" decision to the viewer. For non-command events `e.tok` may be unset or stale; the viewer should probably ignore it unless the kind is a command, and I need to check what value it holds for those kinds.

The `EM_JS` signature and the `Module.tovEvent` call inside it both grow by two parameters, and the JS-side `Module.tovEvent` handler must be updated to accept `fline`, `fcol` and to read the command origin from them instead of from line/col — otherwise commands will quietly be placed at the last consumed token. The comment above `Watch` needs rewording. A test should record a short program and check that a command event's fline/fcol match its source token while line/col equal the parser's last token, and that non-command events keep their previous line/col.